Owner-drawn rows in the list view cost too much to repaint when their text changes often, for example a row showing a running timecode that updates every frame. Today each written row is looked at and redrawn as a whole, even when only a small part of its drawing changes, and always in the same place. The wanted outcome is that such rows repaint only where they actually change. The cost of a frame of updates should stay small. Callers that write many cells should be able to batch the redraw themselves rather than have each write queue one.

Right now SetText on an owner-drawn row queues the row in written_ and sets writtenQueued_. Later, RedrawRows takes the list of rows and works out what to repaint. For each row I keep painted_ (a fingerprint) and paintedOps_ (its draw calls), so I can compare against the last drawing. That comparison is presumably a dry run of the row's drawing, and it is repeated on every write. It is wasted work for a timecode that changes in the same spot every frame.

I want to remember, per row, where its drawing changed on its last few paints. I'll keep changes_, a vector of RowChanges, each holding a small ring of four QRegions plus a next index. A row's two changing fields can each update on their own schedule, so one remembered region isn't enough, and four covers that without growing. Known() is true only when the first slot is non-empty. Unknown rows, and rows whose drawing changes outside All(), still need the full path. I'll add a guess flag to RedrawRows. With guess set, it repaints the union of a row's recent regions without a dry run, and PaintRows catches any other change at paint time and updates the ring. changes_ has to be resized and cleared alongside painted_ in AddRow, Clear and Reserve, which still needs a look.

SetText gains a queue parameter that defaults to true. With it false, SetText doesn't queue and instead returns whether the row is owner-drawn and was written, so a batching caller can call RedrawWritten once. Tests should pin down three things. A repeating change repaints only its region. A change that moves elsewhere still gets drawn. SetText with queue false returns the right value and leaves nothing scheduled.